The status display part registers its own settings (exp_display, hpbar_enable, enemy_hpbar_enable), yet the config class still carries dedicated typed getters and setters for them. Callers should read and write these settings by file element name, as status_bar, sky_bar and group_status_display already are, so one access path remains.

TConfig still has get/set pairs for exp_display, hpbar_enable and enemy_hpbar_enable, each going through a character_config_key. Other settings such as status_bar, sky_bar and group_status_display are already read by name through config.get("..."). The status display part registers its own keys, so these wrappers duplicate that path and tie the core config to one widget's settings. I'm deleting the six accessors and moving every caller to named access: the enemy-hp receiver, the dispatch router's ncombat handling, process_login and build_status_report, plus the tests. This beats keeping the wrappers as thin forwards, which would leave two ways to reach the same value.

The risk is a name that nothing registered. The status widget test fixture has to register status_display_config_keys() next to the status bar and group display keys. That test's two helpers, change and change_named, become one change that takes an element name and calls registered_key_changed. Tests should confirm that enemy-bar-off still gives vitals_parts_event{0, exp, bars}, and that the status report digits stay in the same order.